The renderer today draws only at the fixed base scale. Frames should render at any width and height, with paths that sample the grid at scaled coordinates and split a frame across threads by rows. Every path must still produce the same shades as the plain renderer.

Right now the shade of a grid sample comes from ShadeOf, which sits in an anonymous namespace in the plain renderer's file. It takes grid indices i and j and computes the stripe bases itself as 4 i and 7 j. Sized frames work differently: the stripes at grid column i are floor(4 i q / p), and at row j they are floor(7 j q / p). Those values only equal 4 i and 7 j at scale 1. The band renderer and the per-instruction-set renderers also need the exact same shade formula. So I'll pass the precomputed stripe bases cs and rs in, rather than i and j. The plain renderer then calls it with 4 * i and 7 * j.

I'm putting it in this header as a static inline. That gives it internal linkage, following noise.h's FadeOffset, so each per-instruction-set translation unit gets its own copy. The product of two sine values is at most 65,025 in magnitude, so int32 does not overflow. Indices are masked by kSineTableSize - 1, so negative offsets wrap correctly. A test should check every render path against an independent reference at many sizes, including 320 x 200.